A converter can hang when library log lines arrive from several threads, or when a task runs with no worker threads, because the thread that holds a converter's lock and the thread delivering a log line end up waiting for each other. Destroying a converter while its workers still report events can also call into a part of the object that is already destroyed. Conversions and teardown should finish cleanly.

Today the library log callback takes a process-wide recursive mutex and holds it while each line is delivered to every component. Delivery needs the component's FLock, but a thread that already holds some FLock can log through the library and then wait for the list mutex, so two threads can deadlock. StartTask makes this worse: with FThreadCount <= 0 it runs task.Start(false) on the calling thread while still holding FLock through a lock_guard, so the entire synchronous run, and any logging it does, happens under that lock. My plan is to hold the list lock only to read or change the list. Each entry gets a count of deliveries in flight, and UnregisterComponent waits on a condition variable until that count is zero, so no line reaches a component that is going away. That means nobody may call unregister while holding FLock, and the header comments should say so. For the threadless case I release FLock and hand the index, with the current FGeneration, to StartTaskOnTimer, rather than run the task inline under the lock.

Teardown is the second problem. Workers call virtual dispatchers, so stopping them in the base destructor is too late once the derived part is gone. I move the teardown into ShutDown. It runs once, guarded by FShutDown, and both ~TMediaConverter and the base destructor call it. Tests that attach an EventRecord must declare it before the converter so it outlives the workers that report into it. Tests should pin down that a line reaches every listed component, that a component can be destroyed while another thread is logging, and that a threadless task still runs to its end. The probe test that expects missing libraries should skip when the libraries are already loaded in the process.